The service properties dialog cannot show whether an automatic service starts delayed, or whether a trigger starts it. The program cannot change the delayed flag either. Users want to see and set the delayed flag and to see triggers, the same as the system's own tools allow. On a platform that lacks these settings, such as an older Windows or Wine, the dialog should still open and show the plain start type. It should not fail. When a query is refused, the user should read why. This behaviour needs tests that run against the real service manager.

Today the service list asks the manager for three things per service: the configuration, the description and the failure actions. It does this through QueryConfigBuffer, which trims a failure-actions record so it claims no more actions than its buffer holds. There is no way to read the delayed auto-start flag or the trigger information, and no way to write the delayed flag. Fail only keeps its own code and the error text. A caller cannot tell a refusal by the platform apart from a code of its own.

I want to add delayed-start and trigger queries through the same QueryConfigBuffer path. Triggers get a trimming step like the one failure actions have, so the count stays within what the buffer holds. I also want a setter for the delayed flag, and a combined query that returns the configuration together with the start flags. The dialog builds on these. It notes the first refusal as the reason the page cannot be edited, and it treats missing start flags as harmless. To make refusals visible in tests I keep the raw platform error in Fail, clear it in ResetError, and expose it through GetPlatformError.

The Windows test has to pin down what the platform really keeps through the 8-bit calls. It registers a basic test service and sets it to auto start. It reads the delayed flag, sets it, and checks that the flag reads back as 1. Then it clears the flag and expects the earlier value again. If the change is refused, lastError must not be empty. The trigger query on this service should report a count of 0. The combined config-and-start query must succeed and report the service as not triggered, because that query must never fail a row even where the extra calls are refused.

The awkward part is Wine, which probably refuses some of these levels. I don't want Wine to fail the run, and I don't want Windows to quietly pass a refusal. So each refusal is gathered into a string with its platform error code. Under Wine a non-empty string skips the test with that text. Anywhere else the string must be empty. The window tests' decorators cover the dialog behaviour where Wine cannot.